Metrics, power sources and events in a reading carry only display text: "CPU load", "Fan 1", "AC power", "Battery", "Power", "Thermal state". Any code that wants to know what kind of thing a value is has to compare those words. That breaks once wording changes or a platform uses its own word. The model needs explicit, typed categories alongside the text, and stored history has to keep reading and writing the exact same words. This benchmark/wear tool builds synthetic readings, so it has to keep compiling and keep producing realistic data under the new model.

This file drives a `HistoryStore` with synthetic readings from a `Generator`. Each reading gets a CPU-load metric, eleven temperature sensors, two fans and a power context. Every one of these is built with brace initialisation. Metrics are label, value, unit, source, time and quality. The power context is a source string, a level and a charging flag, set to "AC power" normally and to "Battery" in the `wear` loop. Once `Metric` gains a leading kind and `PowerContext` swaps its source string for a `PowerSource` enum plus a trailing field (probably the custom source text), these aggregate initialisers no longer line up. So the file has to change with the model.

I fill the new slots to match what the generator means. The CPU metric becomes `MetricKind::cpuLoad` and the fans become `MetricKind::fan`. For the temperature sensors I use `MetricKind::other`, the same as the companion benchmark generator, so both synthetic datasets stay alike. Power becomes `PowerSource::ac` or `PowerSource::battery`, with the trailing field empty. An empty value should make the stored word come from the enum, so the bytes written to the store probably stay "AC power" and "Battery" as before, and size-based results stay comparable. I could pass the old text through the custom-text field with `PowerSource::other`. That would defeat the point, though, because the well-known sources should be typed. I add a `using` for `PowerSource` next to the existing ones so the call sites stay short.

Nothing else in this file should need to move. The random draws happen in the same order and the same number of times, so the generated data is unchanged apart from the new fields. The model tests elsewhere should pin down two things. Each vocabulary word must round-trip to its enum and back. Unknown words such as a foreign power source must read as `other` and be written back byte-for-byte.